kolvex7-ctl prints progress, error messages and result lines to the terminal exactly as they come in. Some of that text comes from outside the tool, such as file names or lines read from a list file, and it can carry control characters: an escape sequence, a NUL from a binary file, a carriage return. Those reach the operator's screen raw and can garble or fake the output. Such characters should appear as visible \xNN escapes, while newlines and tabs still print normally.

Today Output::progress and Output::error each write "kolvex7-ctl: " plus qPrintable(text) to m_err with fprintf. Output::finish in plain mode writes every entry of m_lines to m_out the same way. The message handler in the command host also prints to stderr through qPrintable. Each character goes to the terminal untouched. Some of this text holds names and lines read from list files, so whatever is in those files or their names can drive the terminal. The JSON branch of finish goes through QJsonDocument, which already escapes control characters, so only the plain-text paths need a fix.

I'll add one function, Shown, that turns a QString into local 8-bit bytes. It replaces each code unit below 0x20 other than '\n' and '\t', and each one from 0x7f up to 0x9f (DEL and the C1 range), with \x followed by two lowercase hex digits. I keep newline because some result lines are meant to span lines, for example a file's summary followed by its indented rows. Tab stays as well. Shown goes in the header so the host's stderr messages, including the "(kept: give --force to replace it)" one, use it too. Within this file a small local helper builds prefix + Shown(text) + '\n' and sends it with fwrite, so the prefix never passes through a format string. A test should check that a name or row holding ESC or a carriage return shows up as \x1b or \x0d in both stdout and stderr, and that newlines and tabs pass through as they are.